Top-level windows created with a menu handle in CreateWindow come up with no menu bar. The hMenu argument is ignored, so programs that define their main menu that way have no way to reach their commands. A top-level window given a menu at creation should show that menu as a bar across its top and pop up its submenus. The owner should still get WM_INITMENUPOPUP with the right item position. The bar should go away when the window is destroyed, and the window's client area should sit below the bar rather than under it.

Today WindowCreated binds the window and sets its text, but it drops create->hMenu, which for a top-level window is its menu bar. For a child it is the control id, so I only act when the window is not a child and IsMenu confirms the handle. The menu-file helpers will provide AttachMenuBar, DropMenuBar and IsMenuBarWidget. Their popups go through a shared RunMenuLoop, which TrackPopupMenu now calls with index 0, so WM_INITMENUPOPUP can carry the bar item's position. WindowDestroyed must call DropMenuBar next to DropTimers so the bar does not outlive its window.

Two places in this file assume the client fills the whole top-level widget. ApplyStyle and SetWindowPos both call setGeometry(0, 0, width, height) on b->client. If the bar takes a row at the top as a contents margin, the client would cover it. So I size the client as the widget's rect with contentsMargins removed. When there are no margins this gives the same result as now. Hardcoding a menu-height offset would be the other way, but it would break when fonts change and when a window has no menu.

The event filter also has to stop claiming the bar's input. It maps any watched widget to its HWND binding, so clicks on the bar would be turned into client mouse messages. I return false early for the bar's widget so Qt handles those clicks itself.

Tests should check several things. A child's numeric hMenu must create no bar. A top-level window's client rect must start below the bar after a resize. Clicking a bar item must send WM_INITMENUPOPUP with that item's index. Destroying the window must remove the bar.